Closing a study can go wrong when the database no longer holds this workstation's version of its values, for example after another workstation replaced them and ours were put back. If the user agrees to close, saves, and then cancels the save format dialog, the closing question says the study stays as last saved. That is not true: the database does not keep our version, so closing now loses it. The question in this situation should say that plainly, so the user can choose not to close and save later.

When the user cancels a save while closing, `CMervaneDoc::LetStudyGo` asks one last question. If nothing changed and no save is unresolved, it lets the study go without asking. Otherwise it picks `kCloseStoredNotKnownText` when `m_UnresolvedSave` is set. Failing that, it picks `kCloseStoredNotSavedText` or `kCloseStoredUnsavedText`, depending on whether `m_FailedSaves` moved past `failedBefore`. The comment above that choice assumes the study stays as last saved and only the user's later edits are lost. That assumption fails when the database lacks the values held here. This happens when a check told the user the values were unchecked (`m_ValuesUncheckedTold`), or when a put-back was told as "back" or "lost" (`m_PutBackTold`). In those cases the database keeps someone else's values, so the question tells the user something false at exactly the point where they decide whether to lose their work.

I could reword the two existing close texts so they cover both cases. But they are correct for an ordinary study, and vaguer wording would weaken them. I'd rather add a third message next to them. I'll work out `lacking` from the flags that already record what the user was told, and put it after the unresolved-save check. An unknown save outcome is still the stronger warning, so it keeps priority. `lacking` then comes before the saved/unsaved split. Either way the real loss is the same: our version is not in the database. The new text should be built the same way as its siblings in `MessageText`, followed by `kCloseSaveLaterText` after a blank line. The dialog style stays the same: yes/no, exclamation icon, with No as the default so a hasty Enter keeps the study open. The message needs a new resource id, and I still have to add its string to the resource table so `MessageText` has something to load.

Edge cases. A put-back told with any other prefix does not count as lacking. An unresolved save still wins over the new message. A study with no changes and no unresolved save still closes without a question, because that early return runs before `lacking` is computed.

In the put-back test I'll add a told kind for this question, checked against the new id with the exact flags above. I'll also give each row a save format answer, defaulting to `IDOK`. On the closing road the fixture sets `savePreferenceAnswer` to the row's value before `AskCloseStudy` and resets it to `IDOK` afterwards, so no later row inherits a cancel.

The new row uses the replaced-then-put-back case on the closing road. The answers are yes to the close question, then the put-back notice, then yes to the new question. The save format dialog is cancelled. The test should show the user was told close, then went-back, then the losing question, in that order. The database should still keep their systolic, since nothing was saved, and the study should not be stored anew.